The popup shown after firing an item needs the shutdown countdown window to exist before it opens, even though that window is only used when a shutdown reminder actually fires. The countdown window should be created only when a reminder needs it, so startup and ordinary popups avoid making it.

Today TForm4 keeps a QPointer<TForm7> in m_shutdownWindow. TForm1::fire hands over &m_dialogs.shutdown, a dialog that already exists. showShutdownCountdown stops closetimer and calls exec on that pointer if it is set. Other places that touch m_dialogs (firstRunSizes, afterListChange) are moving to accessors such as newItem(), view() and shownSearch(). That suggests the dialogs are becoming lazily built, so handing out a raw pointer would force the shutdown window to be built early. I am replacing the pointer with a std::function<TForm7&()> that is called only inside showShutdownCountdown. The setter moves the callable in, and TForm1 passes a lambda that returns m_dialogs.shutdown().

A pointer to a dialog created lazily does not work, because the dialog does not exist yet when the popup is set up. An empty function keeps the old fallback: the reminder shows like any other message. The QPointer's guard against a deleted window goes away. The lambda captures this, and TForm1 outlives the modal popup, so that should be fine. Tests should check that the popup is set up without the window being built, that building happens only on the countdown path, and that the empty case still falls back.